The proxy settings button on the install-kind page opens its dialog through a special one-off hook on the wizard view instead of as a regular dialog from the control table. Because of this, the proxy dialog cannot be exercised like the other forms. Tests cannot check which stored values appear in its fields, where focus lands, or what OK and Cancel do. Users should get the same dialog as before: the stored server, port, user name and password are filled in, OK stores and applies what was typed, and Cancel leaves everything unchanged.

Today ProxySettingsButtonClick hands wizard.webSteps.proxySettings a callback that calls view.ShowProxySettingsDialog(values). That is a dedicated virtual on WizardView returning true on OK. Every implementation of the view has to supply it. The recording view in the tests fakes it with an onProxyDialog function that edits the values directly, so no field, focus or button behaviour is ever checked. The view already has a general ShowModalForm(FormId, FormLogic&) that shows a control-table dialog and returns its modal result. The destination-change dialog goes through it, so the proxy dialog should too.

I'll describe the dialog in the control table as a new ProxySettings form. It gets a group box, four labelled fields (server, port as a spin edit, user name, password edit) and OK and Cancel buttons that are not tab stops. FormControls then needs a real switch so it no longer treats everything that isn't the main form as destination-change, and the frame lookup needs a ProxySettings entry too. The dialog's behaviour goes into its own FormLogic in a new proxy_settings_dialog header. That logic fills the fields from the stored values, focuses the server field, and writes back on OK. It is reached through a free function, RunProxySettingsDialog, which takes the values and a callback that shows the form. In the button handler that callback is simply view.ShowModalForm(FormId::ProxySettings, dialog). Keeping the runner free of WizardView keeps the dialog testable on its own and leaves the webSteps.proxySettings signature alone. ShowProxySettingsDialog is then dropped from WizardView, along with its recording-view override and onProxyDialog.

The port field needs care. " 3128 " with spaces must end up as 3128. A word typed as the port should come out as 0 rather than fail or keep the old value. A never-used proxy shows the port as "0" in the field. Cancel must leave both the HTTP proxy applied and the registry value untouched.

The test should drive the real flow by clicking kProxySettingsButton with net::ProxySettingsButtonClick wired in. It should check that the form id is ProxySettings, the shown texts of the four fields, and focus on the server field. It should then type into the fields, click OK or Cancel, and check the modal result, the applied proxy, and the Proxyport registry dword, across three steps: first use, cancelled, and a word for the port. A few lines in the file also get reflowed by the formatter, with no change in behaviour.